The convert driver leans on the POSIX-only `strcasecmp`, which ties the build to `<strings.h>`, so extension matching should become portable and ASCII-only. When an output name cannot be built, the driver hides why, always returning one fixed "no conversion" code; callers should get the naming routine's own status instead. The bare `6` for old-style JPEG compression also needs a readable name.

Today `fileKindFromExtension` compares each table extension to the split path's extension with `strcasecmp`. That needs `<strings.h>`, and its folding may follow the C locale rather than plain ASCII. I'll switch to the project's `equalIgnoringAsciiCase` from `core/ascii_case.h`, which reads as a boolean and drops the platform header. Extensions are ASCII, so folding only A–Z is all that's needed. If `split` fails, the extension comes back empty only when the path is null or the extension itself does not fit, and then it matches no row, so the result stays -1.

In `convertPage`, a nonzero `makeOutputName` result is thrown away and `kWriteNoConversion` returned. The naming header now separates `kNoPath` from `kNameTooLong`, both currently -1, so I'll capture the result in an if-with-initializer and return it. I haven't checked whether `kWriteNoConversion` equals -1, so callers that test for that exact code still need a look. The printed full name and `kWriteFailed` message stay as they are, and no file is touched. The `compression == 6` test becomes `tiffdir::kCompressionOldJpeg`, still routing to `copyJpegData`.

Tests should pin down:
- a mixed-case extension still maps to its kind;
- an over-long output folder returns the naming status and creates no file;
- a compression-6 page still takes the JPEG copy path.